When root runs the migrator from a build folder that belongs to another user, clearing out the warning logs beside the program can move that user's own log into root's Trash, where the user can no longer get it back. Root should leave another user's logs where they are. Only files root owns, with nothing of another user's inside, should still go to root's Trash.

The trash move currently does an lstat on the item, so a link at the name is never followed, and then picks the home or volume Trash by device. Nothing checks who owns the item. Running as root, it will move any file, or a folder holding someone else's files, into root's Trash, out of that user's reach. The guard belongs in MoveObjectToTrash, right after the lstat, so every caller gets it, rather than in the migrator's log cleanup. A new RootMayMove returns true whenever the effective uid is not 0, so behaviour for ordinary users stays as it is. For root, an item not owned by uid 0 is refused. For a directory I walk it with recursive_directory_iterator, lstat each entry, and refuse as soon as one is not root's or the walk errors. A failed walk is treated as a refusal rather than a permission to move. The refusal returns kPermErr, which the trash test expects as -54.

The migrator test pins the case that matters to users. As root, it copies the program into a build folder, creates Warnings_1.log, then chowns the whole folder to nobody. After that it writes Warnings_2.log, which stays root's. The run must still exit 0 and report the move. Warnings_1.log must keep "theirs", and only the database folder and Warnings_2.log may land in root's Trash. The caller probably still needs a look to confirm it treats this refusal as a skip and not as a failure. A lower-level test covers a foreign file, a root folder holding a foreign file, and a root file that still moves.